When an import fails partway, the transaction is not always ended properly. If the engine has already dropped the batch, as an I/O error does, cleanup attempts a rollback to a savepoint that no longer exists. If a rollback itself fails, the connection is not closed, so changes can linger. Failures should always leave no open transaction and report the original error.

Right now the form's EndOpenTransaction rolls back when Database1 is still in a transaction and closes the connection if the rollback throws. InOneTransaction repeats that logic for the outer case. In the savepoint branch, though, it runs ROLLBACK TO import_unit and RELEASE without checking whether a transaction is still open, and if that fails it calls a bare Rollback that is not protected. InOneBatch commits only when a transaction is open. If the engine has dropped the batch, it just rethrows the failure and never says that the earlier rows are gone. The real problem is the copied, slightly different cleanup spread across these paths.

I'll move the guarded rollback-or-close into a single DropTransaction(TDatabase*) in the statements unit. The form, both branches of InOneTransaction and the savepoint fallback will call it. The savepoint undo should only run when InTransaction() is true. InOneBatch should report "the rows written before it are not kept" when the transaction has already vanished. Tests should simulate a dropped transaction and a failing rollback. They should check that the original exception still propagates and that no transaction is left open.